Parameterized driver tests currently show up in test output under bare numeric indices such as /0, /1, /2. When one fails, you can't tell which case broke without counting through the value list. Each instance should instead carry a readable name built from its parameter, such as the scene count or the navigation kind, so failures and filters point straight at the case.

Both INSTANTIATE_TEST_SUITE_P calls here, Scenes for DispatcherBranchTest and the NavigationCase suite, pass only a ::testing::Values list. gtest then falls back to index suffixes. I want to give each call a name generator lambda that reads info.param. For the branch cases, sceneCount is distinct across the four values (1, 10, 12, 101), so "scenes" plus that number is unique. For navigation, kind covers 0 through 6 plus 255 with no repeats, so "kind" plus the number works. kind is a uint8_t, and std::to_string promotes it to an integer, so it prints digits rather than a character. The sibling suites for frame rate and scene length get the same treatment. Their names come from interval, and from interval plus duration.

I'm choosing one inline lambda per suite over a shared helper or PrintToStringParamName. Each name depends on a different field, and the printer route would probably produce messy or invalid names for these structs. Names must stay alphanumeric or underscore and unique, otherwise gtest rejects the instantiation at startup. So simply running the suites confirms the choice.